Copying streams out of a CHM storage file only works one at a time, because every copy goes through the single decompressor that the archive owns. We want CHM storages to offer a way to copy their streams on several threads at once, each with its own independent decoding state. Large CHM files would then extract faster. When the file's LZX section can't support this, storages should keep falling back to serial copying.

Today ChmStorage can only hand out ChmStorage and ChmStream objects, and ChmStream::CopyTo runs through m_tree->archive().extract. That call uses the archive's one libmspack decompressor and its decode-failure flag, so any two copies of the same file have to be serialized. The interface side now lets a storage return an IStreamReader from OpenReader, where null means serial only. The archive side can give out a ChmArchive::Reader with its own Decoder, and ChmStream can copy through such a reader. What's still missing is the glue in ChmStorage. So I'm overriding OpenReader to ask the archive for a reader, return null when openReader refuses (no frame starts, or no intact Content/ControlData/reset table), and otherwise wrap the reader.

The wrapper needs to hold the shared_ptr to ChmTree, because a Reader must not outlive its archive and the tree is what keeps the archive alive. CopyTo gets a generic IStream&, so I downcast to ChmStream and return E_FAIL for anything else rather than guessing. Tests should check a few things. OpenReader returns null for a file without a reset table. Copying via the reader gives the same bytes and HResults as IStream::CopyTo, including E_DATACORRUPT on a damaged frame. Two readers on separate threads copying distant streams both succeed.